The quote file reader accepts the "saved" time in forms the writer never produces: a time in another zone, a time with a fraction of a second, or one that falls outside the years the writer can write once turned to UTC. Such a quote opens, but saving it again gives a different time text, or one the writer cannot write at all. Only the writer's own form, UTC to the second, should be accepted. Anything else should be refused as damaged, with a message that names the form expected and gives an example.

Today the reader refuses a "saved" value only when it cannot be read as a date and time at all; "yesterday" gives "the field \"saved\" is not a date and time". A general ISO parse probably lets through "+01:00" offsets and ".250" fractions, because Qt's ISO reading accepts both. The writer, as the read-back test expects, writes "2026-03-04T05:06:07Z": UTC, whole seconds, no offset. A file that contains something else is therefore not one this program wrote, and quietly normalising it would turn a damaged or foreign file into a different quote.

I can build the rule from the writer itself. I parse the text, format the result again exactly as the writer does, and accept it only if the two texts are equal. A fixed-format parser alone would also catch the edge case in "9999-12-31T23:59:59-14:00": the offset by itself is enough to fail, but the round trip also covers any value that becomes year 10000 in UTC. The writer cannot write that year in four digits, so comparing the texts refuses it with no separate range check. The message becomes "is not a date and time in UTC to the second (such as \"2026-03-04T05:06:07Z\")". I use this one message for every failure, garbage included, so the user sees the expected form.

The tests should give the full message for "yesterday" and a shared middle part of it for the three new cases. I also want the read-back test to check that a written file contains "version": 1. Related helpers that read tool output or system error texts need to stop depending on the machine's language, probably by running tools under the C locale and by building expected reasons with qt_error_string.